When the engine cannot write an output file, because the disk is full, a file-size limit is reached or a path is wrong, the message says only that the file is "not writable". It does not give the cause, and for some outputs it is vague. Users need the message to name the file and the system's error, so they can tell a full disk from a bad folder.

Today a failed output ends the program with a generic "File '…' not writable." and nothing more. For an imputed map copied from a study, it instead ends with a "Couldn't save file from study" warning. The cause, whether ENOSPC, EFBIG, ENOTDIR or EISDIR, is dropped. For gzip streams it is also deferred: zlib keeps its block buffered, so the real error only shows at close. I want every output path to report the failing step's errno in one message: the open, a write, the close, the sync or the rename. That covers plain streams, gzip streams, copies, moves, and streams the library did not open. For a missing parent folder, the message should instead say that the folder does not exist. The fix belongs in the shared file layer rather than in each caller. Callers such as kzm1_perm_save_Z that return -1 need the cause kept so their caller can report it.

At the engine level, a test should run `perm 30,M` under a 1024-byte file-size limit through the fsize_limit helper. The permutation table of maxima is the first file to exceed the limit. The run must exit with status 1, and its output must end with the `w` line naming analysis_M/fwe/maxsMinsZ.asc and "File too large", followed by `c`. Results from the earlier `4,M` run must stay untouched, so no partial file replaces them.